When a photo is saved as a JPEG, only its colour profile is carried over. Everything else the original file held is dropped: the date, the camera, the GPS place, the captions and keywords, whether they sit in EXIF, XMP or IPTC. The saved copy should keep that metadata, and it should still be correct for the picture that was actually saved. If some block cannot be written, the user should be told afterwards which blocks (EXIF, XMP, IPTC) were left out, so the loss is not silent.

Today the save handler builds a TJPEGImage inside the busy-cursor scope. It assigns the shown picture and calls SetIccProfile(icc), and the comment there says outright that nothing else of the metadata is kept. The decoder's source also keeps only the first EXIF APP1 and the ICC chunks. So XMP and Photoshop APP13 are skipped at read time, and even the EXIF that is kept never reaches the save.

On the save side, I replace the ICC-only call with SetMetadata(metadata, CheckBox1->Checked()). It takes the whole metadata read from the photo, and the image makes it match the saved picture. The checkbox's meaning on that path still needs a look. The jpeg object has to move out of the busy scope so I can ask it afterwards what it could not write. I put that report in a small helper, TellWhatWasLeftOut. It names the blocks from the kMetaExif, kMetaXmp and kMetaIptc bits, joins them with "、" and passes them into a new text, texts::kMetadataLeftOut. When the mask is zero it says nothing.

On the read side, the first standard XMP, every extended XMP and every Photoshop APP13 are kept. They share a single byte cap, and anything past the cap sets its left_out bit instead of growing without limit. The save should still report what it dropped, and the message should appear only after RunLongWork returns. A benchmark with camera-like metadata (a thumbnail, a large MakerNote, XMP and IPTC) should show the cost of the save. Tests should check that each block survives a round trip and that the left-out names are correct.